This layout test checks that every text fits the room its widget gives it. The header comment only describes that check. It does not say that the test also makes sure no edit box, button or grid on the same panel covers a text's letters, so a reader misses half of what a failure can mean. The helper that finds where a label's letters land measures leading spaces with a regular expression and re-slices the line twice, which is hard to follow. The group box measurement repeats an intersection it already holds. The test's behaviour should stay exactly the same, but the file should be clearer and say what it actually checks.

The test builds a `Measure` for each text: its room, the size it needs, and the rectangles where it is drawn or inked. `inkOf` lays a label out line by line and returns one tight rectangle per line of real letters. The file also includes `QLineEdit` and `QAbstractItemView`, which suggests the ink is compared against edit boxes and grids. The opening comment talks only about room and needed size, and the comment on `Measure` adds only where the text is drawn, so I'm widening both to mention the letter rectangles and the rule that no edit box, button or grid of the same panel may stand over them.

In `inkOf`, each line currently takes `label->text().mid(...)` twice: once trimmed, to test for emptiness and to take the bounding rect, and once raw. From the raw copy it works out the leading-space prefix by removing `^ +` with a `QRegularExpression` and comparing lengths. I'd rather take the slice once, count leading `' '` characters in a plain loop, and trim the rest to get the letters. The result matches the current code. The regex matches only spaces, and the loop counts only spaces. If a tab or other whitespace comes first, both versions count zero blanks. The trimmed letters are the same string in both versions, because after the counted spaces are dropped, trimming the rest gives what trimming the whole line gave. The left offset then moves by `fm.horizontalAdvance` of those spaces before the tight rect is translated. Writing it this way removes the only use of `QRegularExpression`, so that include can go. `QApplication` is no longer needed either, probably. I'll confirm the file still builds without it and sort the remaining includes.

In `measureGroup`, `m.room` is already `box->rect().intersected(label)`. The needed width adds `label.width() - label.intersected(box->rect()).width()`, which is the same intersection computed again from the other side. I'll name that amount as the part of the caption's place that falls outside the box, take it from `label.width() - m.room.width()`, and add a short comment. The needed size is unchanged, including the case where the caption's place lies wholly inside the box and the extra is zero.

There are edge cases to watch in `inkOf`. A line made only of spaces still ends up empty and is skipped. Right and centre alignment still position the line by its natural width before the leading blanks shift it.

No new assertions are needed. The existing runs over every panel, page, strip and side panel should pass as they do now. If they start failing, my reading of the old regex or the intersection was wrong. It is also worth running the test once against a deliberately shrunk widget, to see that a fit or overlap failure still reports the same text and rectangles as before.